The display layer can only open the framebuffer in its fixed 800 x 480, 16-bit, four-page mode. Callers also need three more things. They need to ask for a different size and pixel format, and be told plainly when the device won't give exactly that. They need to print the current screen information for debugging. And they need a 16-bit colour-key copy that replaces only key-coloured pixels. The format call must never leave the page size out of step with the mapping.

Right now the surface is set up once at open, in 800 x 480 at 16 bits with 1920 virtual rows, and its page size stays fixed from then on. I'll add a public colour-format enum with fixed values: RGB24, ARGB32, RGBA32, RGB565 and YCbCr. Each value sets the bits per pixel and the nonstd code, and for the two 32-bit layouts the channel offsets as well. The request asks for w x h with four pages of h rows, zero offsets and forced activation. An unknown format returns -1 before touching the device. A refused FBIOPUT_VSCREENINFO can leave the request looking exactly as asked, so the ioctl failure itself has to count as a refusal. Otherwise I compare xres, yres, bits and yres_virtual with what I asked for. On a mismatch I print "xres, yres, bits" and return -1. When the mode is taken, the page size comes from line_length times h. I won't move the pages to fit a new size. Once mapped, a bigger page could make a copy run past the mapping, so that case returns -1 and displaySize stays as it was.

The blit works in whole blocks of 16 and always does at least one. So a count of 0 or a negative count still covers 16 pixels, and 17 covers 32. It returns dst. The dump prints one "name = value" line for each of 19 fields. Tests should cover the block counts, and check that only key pixels change. They should check that each refusal prints its line and leaves displaySize at W*H*2, and count the dump's lines.